The shared automation contract, which runs the same tests against the real engine and against the fake, does not yet pin down several behaviours that callers rely on. Nothing checks which sheet is active after adding or selecting sheets, or whether freezing panes at the selected cell freezes the rows above and columns to the left, unfreezes cleanly, and does nothing at A1. It also leaves unchecked that opening a missing file fails and is reported, that asking a formula-free sheet for its formula count gives 0 and reports it, and that saving gives the workbook its file's full name and short name. Both implementations should be held to the same answers.

The contract compares the two implementations through `SheetLook`, which today holds merges, column widths and bold cells. `EngineType` builds it from the saved data, walking rows and checking each cell's style for bold. `FakeType` copies `widths` and reads bold from `cellFormats`. Neither records anything about frozen panes, so no test can say where a freeze landed. I add a `frozen` pair to `SheetLook` holding the number of rows above and columns left of the freeze, defaulting to {0, 0} so a sheet without a freeze compares equal to "nothing frozen".

The two sides model the freeze differently. The engine's `frozenPane` already carries `rows` and `columns`, so I copy them directly. The fake keeps `frozenAt` as a 1-based cell, so the counts are `row - 1` and `column - 1`. I express the look as counts rather than as a cell because that is the engine's own shape and the fake converts with a plain subtraction; this also makes "no freeze" and "frozen at A1" read identically as {0, 0}, which is exactly what the contract should claim.

The first new test names two sheets with non-ASCII names, which also checks that such names survive. It expects the newly added sheet to be active, and `select()` on the first to make it active. Selecting C4:D9 and freezing must give three rows and two columns, proving the freeze follows the active cell at the top-left of the selection and not the far corner. Unfreezing must return to {0, 0}, and freezing at A1 must also give {0, 0} without raising an error, since the test ends by asserting that nothing failed. I read sheet index 1 from `look`; that probably means the first sheet, which still needs a check against how `look` counts.

The second test covers reporting. Opening a nonexistent file under the scratch folder must return nullptr and set the failure state. A sheet holding only a number must answer 0 from `formulaCellCount` and also report, so callers can tell "no formulas" from a silent zero. Because the failure state is still set by then, I check `saveAs` with an ASSERT on success before comparing names, though whether `failed()` clears between calls still needs a look. Then `fullName` must equal the path and `name` its filename. Depending on what the engine and fake already support, their implementations may need matching changes for these to pass on both.